The storm network report writes its work files to the per-user data folder, but the only writer takes a single flat list of text lines, so the segment input file can hold just one segment. It also does not show that a failed encoding leaves the previous file untouched. Callers need to write every segment row in order, empty fields included, and to write the report output work file too. If any text cannot be encoded, the existing file must stay as it was.

Right now the test calls WriteWorkFile with kSegmentWorkFile and one three-item list. It checks that the file holds "120\r\n3000\r\n0.65\r\n" and that an emoji string makes the call return true, which the test treats as failure. That only fits one segment. The test also never looks at what is on disk after a failure, so a partly written or truncated file would go unnoticed. The report output file, kReportWorkFile, has no writer exercised here at all. Rather than have each caller flatten rows into a generic list, I want typed writers. WriteSegmentWorkFile takes a vector of SegmentRow, and WriteReportWorkFile takes a ReportHeader and a ResultTable. That way the line layout lives in one place. Both keep the existing convention: a false return means success.

The segment writer emits each row's three fields in order, each ending in CRLF. An empty field must still produce its own CRLF, or later lines would shift. The whole content should be encoded before the file is opened for writing. That way a field the code page cannot hold, such as an emoji, returns an error and leaves the earlier contents exactly as they were. The test should pin down two-row output with an empty middle field, and byte-identical contents after an unencodable write. For the report writer, a default header with an empty table should succeed and create the file. The test removes both files afterwards.